On the macro page, if a user refreshes the narrative while the automatic analysis is still pending, two analyze-macro requests are in flight. The code already means to ignore the older answer when it arrives late. But nothing records that this happens, and no test proves that a late, stale answer cannot overwrite the newer reading or leave the refresh button disabled. I want the stale answer dropped and logged, and the newer reading kept on screen, with a regression test that covers this ordering.

Today MacroNarrative::request captures a sequence number for each analyze-macro call. In the callback it checks seq against sequence_ and returns early if they differ. So an older request's answer is already supposed to be thrown away. The trouble is that this return is silent. There is no way to tell, in a running app or in a test, whether a stale answer arrived and was discarded or simply never came back. I want an info-level log line, "[MacroNarrative] Dropped the answer of an older request", on that branch, and the early return stays as it is. I could assert only on the HTML. But "the older reading is absent" is also true if the old reply has not been processed yet, so the test needs a positive signal that the drop path actually ran.

The test registers an analyze-macro handler that does not reply at once. It parks each reply callback in a mutex-guarded vector, so the test controls the order of the answers. Opening the page fires the first request by itself. Triggering narrative_actions::refresh fires the second. I answer the second one first, with "the newer reading", and wait until it renders. Then I start a log capture and answer the first one with "the older reading", waiting until the capture sees the drop message. The replies are invoked through run_on_loop so they run on the backend loop, as real ones would.

Once the drop is seen, the HTML must still contain the newer text and not the older one. The refresh button must not be left disabled. That last check matters because the stale path returns before any state is touched, so the in-flight state has to have been cleared by the newer answer alone. I probably also want the view torn down at the end, so the parked replies do not outlive it.